On the tools screen, repeating the last Find or Value Changes search means opening its dialog and stepping through it again each time. Users want a single key that reruns the most recent of those two searches from the cursor on. They also want a way to reach the checksum rules window from the tools screen.

Today, the tool header declares FindValue and ValueChanges but nothing that replays a search. FindValue scans from the cursor inside its own body. ValueChanges offers 'R' only after its question dialog has come up. I am declaring RepeatSearch as the R tool, with RepeatFind and RepeatValueChanges behind it. For the session to know which search came last, FindValue and ValueChanges have to record it. The scan in FindValue moves into a shared helper, so Find and its repeat act the same way. A repeated Find also shows what it is seeking. The same applies to ValueChanges' step-and-go path.

Edge cases follow. If neither search has run yet, R does nothing. A value-changes repeat with no places kept probably needs the split screen, so it is refused without it. I am also declaring ChecksumWindow for K, which does not return a cursor. Tests should pin down which search R chooses after F and after V, and R's no-op before either.